On the basic settings page of the configuration dialog, the caption for the default contractor postal code and town field has a hard-coded line break in the middle. The split looks arbitrary, and the caption cannot reflow when the dialog is resized or the font changes. I want that caption written as one phrase that wraps on its own into two lines, while keeping its column from getting too wide. The eight label and field pairs on that page should keep their current two-pairs-per-row placement, and the checkboxes below should stay where they are.

Today buildPodstawowe places eight label and field pairs into the grid with sixteen separate addWidget calls. Each row and column index is written by hand. The captions go in column 0 or 2 and the fields in column 1 or 3, across rows 0 to 3. Several captions use a literal "\n" to force two lines. The one for fKontrahMiejsc splits "Domyślny kod i miejscowość" from "kontrahenta" at a fixed point. I want that caption to be one string and let the QLabel wrap it.

Just calling setWordWrap(true) on that label is not enough. A word-wrapping QLabel can report a small minimum width in the grid, so the layout may squeeze the column and break the caption into three or more lines. To prevent that I'll give the label a minimum width of about two thirds of the full caption's horizontal advance from its fontMetrics. That lets it settle on two lines, which is the intent. It is a heuristic, since word boundaries decide the actual break. Two thirds of the width still leaves room for the longer of the two halves in normal fonts. I'll note in a comment that the label is meant to take two lines.

I need a handle on that one label, and the hand-written list of calls is repetitive. So I'll move the eight caption and widget pairs into a local array of std::pair and loop over it. Index i maps to row i / 2 and column i % 2 * 2 for the label, with the field one column to the right. That gives exactly the old placement, so the layout does not change. Inside the loop I'll recognise the wrapping case by comparing the field pointer with fKontrahMiejsc. The alternative would be a separate call after the loop to fetch the label back, which is clumsier. The other captions keep their explicit "\n" breaks and need no word wrap.

The checkboxes still start at row 4, which the loop never reaches because it fills rows 0 to 3. I'll leave them untouched. The label() helper presumably returns a QLabel with its buddy set to the field. I should check that it returns QLabel * and not QWidget *. I also need std::size, so I should confirm that <iterator>, or something that pulls it in, is already included, and that <utility> is available for std::pair.

A test or manual check should confirm that each caption still sits next to its own widget in the same cell, and that buddy shortcuts still work. It should also confirm that the contractor caption shows as exactly two lines at the default dialog size and reflows sensibly on resize. Finally, it should confirm that cbBrutto, cbPodglad and cbZapisWydrukow still occupy rows 4 to 6.